The benchmark's "peak memory while listening" line is read in main after the espeak real-time run and later work, not at the end of listening. So it can include whatever main did in between, which may not be the listening session. The figure should be taken when listening stops and reported alongside that run's other figures (latencies, CPU share, task count).

Right now main calls getrusage(RUSAGE_SELF) itself and prints ru_maxrss / 1024 as the peak memory. That happens after listenInRealTime has returned and after whatever main ran in between. Since ru_maxrss is a process-wide high-water mark, anything allocated after model.stopListening() can push it up and still be labelled "while listening." The run's other figures are already held in RunFigures and filled inside listenInRealTime: cpuShare is computed right after stopListening, then tasks and transcript. Peak memory belongs there too. I'll add a peakMegabytes field, fill it from getrusage just after cpuShare, and have main print espeak.peakMegabytes.

One caveat. ru_maxrss never goes down, so a value taken at stop still includes any peak from before listening started, such as model loading. That limitation stays. The change only stops later work from leaking into the number. Dividing by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux. I'm also rewording a comment that uses \a from to plain prose. A useful check is that the printed value equals the field captured at stop, not one read in main.